When a common table in the data store is damaged, startup quietly falls back to running without a database and says nothing. That leaves the user with no idea why the data is missing or which file is to blame. Startup should tell the user, in Czech and under the usual "Chyba VELAN" title, which table file is broken, how it is broken, and that the program will run without a database. A table that is a link looping onto itself should be reported by name in the same way.

Write probes and unfinished cache copies that a stopped run left behind should be cleared away once they are old enough. Fresh ones that another running instance may still be using must stay.

Today the startup test for damaged tables checks only one thing: a `tt20.dat` whose records are cut short yields `StartupOutcome::NoDatabase`, and `d.shown()` stays empty. The silence is the problem. The table reader elsewhere now raises a `TableError` whose text names the file and the reason, in the form "Soubor tabulky … je poškozen: …". Startup has to carry that message to the user and not swallow it. I am splitting that case out of `WithoutRightTypesOrWithDamagedTablesThereIsNoDatabase` into its own test, so the old test keeps its meaning and the reporting gets a focused one.

The new test runs a table of cases. Each case writes a fresh `StoreFixture` database and overwrites one common table. The cases are: records shorter than the header claims, a header that counts four fields and no records followed by stray bytes, and a header-only table with no records while the store holds a territory. For the last one I plant a `t250303789160.out` under `789160` to make the territory. I repeat it across tables 18, 20, 21 and 16, because an empty common table beside real territory data cannot be right. The same empty `tt20.dat` with no territory must still load as `Database` with no dialog. That control case keeps the empty-table check from firing on a legitimately new store. For each damaged case I assert exactly one dialog. Its text must start with "Soubor tabulky <path> je poškozen: <reason>" and contain "Program poběží bez databáze", and its title must be "Chyba VELAN". I match the reason by prefix, so the tests in the table-file code own the exact sentence endings.

There is one more case: `tt18.dat` replaced by a symlink to itself. Opening it fails with a system error, not a `TableError`. It should still reach the user in Czech and name the file ("Soubor … je symbolický odkaz, který nevede k souboru"). The loader test covers the same shape for the query file, so startup and loading should agree on the wording.

The second need is cleanup. `TestZapisu` probes whether a folder is writable, and it may leave `.velan-zapis-*` files behind if a run stops mid-probe. Unfinished cache copies ending in `.tmp~` also pile up under `data/tmp`. Startup should delete stale ones in the program folder and the data root. It must leave young probes (10 seconds old) alone, because another instance may be using them, and it must not touch a look-alike such as `velan-zapis-old.txt` without the leading dot. For cache copies the rule is an hour: a 7200-second copy goes, a 600-second copy stays, and the real `tt.d06` stays. For probes I only pin that 120 seconds is old enough and 10 is not. I won't fix a number in the test beyond what it needs.

Links deserve care in the cleanup. A symlink named like a probe must be removed as a link, and its target must survive. The test points one at `velan-zapis-old.txt` and checks that the file still exists afterwards. That means the cleanup must not follow links when it checks age or deletes.

Finally, the probe should leave nothing behind even when it succeeds. After `TestZapisu(f.program)` returns true, no entry in the program folder may start with `.velan-zapis-`. The startup code that catches the table error, the age-based sweep and the probe itself probably all need changes. I still need to check where startup currently discards the error.